The model's to_string and debug_string formatters build their text with chains of "literal" + string, which is hard to read and wrap. It also trips a GCC 12 -Wrestrict false positive on "lit" + string&&. Elsewhere this already forces awkward append-by-hand workarounds with explanatory comments. I want every such formatter across the model to build strings one uniform way that compiles cleanly and reads naturally, with output text left byte-for-byte identical.

In this file, to_string for Point and PageDimensions and debug_string for RawBox and PageDimensions join literals with float_text, std::to_string and nested debug_string results using operator+. Each step allocates a temporary, and the long ones wrap awkwardly across lines. The rvalue-on-the-right form is exactly what GCC 12 misdiagnoses under -Wrestrict. In the node and hint formatters, the Heading cases already work around it by appending into a local string and carry a comment explaining why. That workaround is local and inconsistent, so the rest of the model still uses bare operator+.

I am adding one variadic helper in a shared header, model/str_cat.hpp. It takes string literals, std::string and string_view pieces, reserves the total size once, and appends each piece in turn. This avoids the diagnostic, allocates once, and reads as a flat list of pieces. I prefer it to repeating the append pattern in every lambda, and to std::ostringstream, which would be heavier. An ostream would also risk changing number formatting, and float_text already owns that. Every formatter file in the model, including the format, primitive, node and hint ones, switches over in the same pass, and the Heading workarounds and their comments go away. Ternary arguments such as li.ordered ? ",ol" : ",ul" and the optional group text have to be accepted as arguments too.

The key property is that the output does not change. The "\u00B0" degree suffix must still appear as UTF-8, the separators must stay exactly as written, and the nested debug_string output must stay the same. A test should compare these strings against fixed expected text, including a heading, a table cell and an unordered list item.